The model code, which reads and saves project files and settings, still depends on the ui layer for code-page conversion, message text, number formatting and file access, even though none of these is user-interface work. Non-UI code should be able to use them without reaching into ui or its platform subfolder, so the layering stays honest and model code can be built and tested apart from the interface.

Right now the project file reader includes ui/code_pages.h, ui/message_text.h and ui/platform/files.h. It pulls in MessageText through a using-declaration for ui::MessageText and calls ui::ToCp866 when it turns a path into a panel name. For finding and reading the file it calls platform::FindFileIgnoringCase and platform::ReadWholeFile. These helpers are plain text and file-system utilities. The model, drawings and graphics code only use them to build trilingual messages and to read or write files, so keeping them under ui turns the dependency upside down. I am moving them into a base layer with a base namespace: base/code_pages.h, base/message_text.h, base/files.h, and base/number_format.h for the formatting used by the project writer. Code that really talks to the panel, such as ui::ShowFailureAndWait and ui/panel_messages.h, stays in ui. I am not adding a forwarding alias from ui to base. That would keep the old include paths compiling, but it would also hide any caller I miss.

Every user has to move at the same time. That covers the project writer (FormatNumber, FormatInteger, WriteFileAtomically), the settings file reader (SystemErrorText), the output file writer (ReplacingFile), the printer path and startup. Behaviour must not change: a missing file still goes through ReadWholeFile with the path as given and reports a FileError with its reason. A test should build the model code without the ui headers and check that a load failure message reads exactly as it did before.